Shape and Path objects are about to be allocated from the engine's pooled allocator. Under memory pressure, that allocator can hand back null instead of a new path. Today Shape assumes NewPath() always succeeds. MoveTo, LineTo, CurveTo, ClosePath and AddRectangle all dereference or store the result without checking, so an out-of-memory condition while building a shape becomes a crash. Building a shape should instead degrade gracefully: a segment that cannot get a path is dropped, and the rest of the shape keeps working.

Shape builds its outline as a vector of owned Path objects, each obtained through the virtual NewPath(). lastPath() returns a reference and lazily creates the first path when paths_ is empty. MoveTo and AddRectangle call methods on a fresh NewPath() result straight away. ClosePath and AddRectangle also push an extra empty path after closing, so the next segment has somewhere to go. Every one of these sites assumes a non-null pointer. Once Path and Shape become pooled classes, and NewPath is documented as returning null when memory runs out, each of these sites could crash.

The fix starts with lastPath(). It can no longer return a reference, so it returns Path* and yields null when it would have to create a path but NewPath fails. It must not push a null into paths_, because later code such as ClosePath calls paths_.back()->ClosePath() and would then crash on the stored null. LineTo and CurveTo only draw if lastPath() gives a path, but they still advance current_. That keeps later relative offsets consistent with the caller's absolute points, and it seems better than leaving current_ stale. MoveTo and AddRectangle return early when allocation fails. MoveTo still updates current_ first. The trailing "fresh path" allocations become conditional pushes. The header's declaration and comment for lastPath change to match. Subclasses that override NewPath are probably still fine, but that needs a look.

Tests should pin down the null handling with a Shape subclass whose NewPath returns null. LineTo, CurveTo and MoveTo should not crash and should add nothing to paths_. ClosePath should not append a null entry. AddRectangle should leave paths_ unchanged. When allocation only fails for the trailing path, the closed rectangle should still be kept.